The register-page form of TFormEval953Main keeps a named member pointer for almost every field control and label. Examples are CheckDrvCtrlDEdge, CbChopConfTbl, EditAmpTrimATMax and LblChopConfHDec. Each one is filled from FieldControls or FieldLabels when BuildRegisterPages runs, but most are probably never used again, because the rest of the form reaches widgets by FieldId. These duplicate handles make the class harder to read and easy to let drift out of sync. Only the controls that handlers really need by name should keep a member. Behaviour must not change.

At present the header declares about thirty named pointers next to the FieldControls and FieldLabels arrays. BuildRegisterPages then copies each one out of those arrays, using As<QCheckBox>, As<QComboBox> or As<TSpinEdit> for controls and a small label lambda for labels. So every control ends up reachable in two ways, by FieldId and by member name. The handlers seem to rely on the member name for only a few of them: CheckDrvCtrlIntpol, CbDrvCtrlMRes, LblDrvCtrlMRes and CbChopConfChm. The other names look left over from before the field table existed.

I plan to keep those four members and drop the rest, both the declarations in the header and the assignments in BuildRegisterPages. I'll also add a short comment in BuildRegisterPages saying that these are the controls the handlers reach by name and that everything else goes through the field arrays. I could instead keep all the members for symmetry, but that leaves two sources of truth that are easy to let drift. I could also turn the four survivors into FieldId lookups. I'd rather not, because they are typed handles the handlers use often, and the typed cast is worth keeping there.

Before removing anything I need to search the whole project, including any other translation units of this form, for every dropped name. Any code that still uses one has to be rewritten to index FieldControls or FieldLabels by its FieldId with the matching As<> cast. If the build fails after the change, that points to a missed reference. The existing behaviour checks should still pass unchanged. Pages should render, handlers should fire on activated and on check-state changes, and each field should still load and store its register bits.